In the usage comment of this test helper, the paragraph about each media kind running on its own thread has lines that run past the project's line-length limit, unlike the rest of that block. Rewrap it to fit, keeping the wording unchanged, so the file passes formatting checks and reads consistently.

The comment describing the synthetic send command has four lines, from "Each kind runs on a thread of its own" through "when the stream refused N of them", of which the first is visibly longer than the neighbouring comment lines. The first of them runs furthest, so the text is wrapped unevenly and probably exceeds the column limit the formatter enforces. The content is right: it explains the per-kind threads, the "ran COMMAND" event, the "frames-refused KIND N" line and the failure when the stream did not connect. Only the line breaks need to move.

I rewrap the paragraph at the same indent and width as the surrounding lines, leaving every word and quoted event string exactly as it is. Tests read those event strings from the program's output, not from this comment, so nothing else in this file needs to change. A companion file is getting the same kind of reflow of its overlong condition chain. No new test is needed. A formatter or lint run should come back clean.